The benchmarks compare inkprint only with Ghostscript's own renders. They do not measure how CUPS's sample ink-jet filter turns a six-colour, 720 dpi halftoned raster into a printer stream. Without that comparison, we cannot say whether inkprint's raster path keeps up with the stock CUPS filter on the same pages.

Today this header describes each page as a JPEG, a PostScript copy and Ghostscript's 8-bit CMYK raster at 600 dpi. The only helper for making that raster is `GhostscriptRasterArgs`. To time the stock filter, each page also needs the 1-bit KCMYcm raster that Ghostscript makes at 720 dpi. The inputs also need a PPD that presents rastertoepson as a six-colour photo printer at 720 dpi. That PPD is built with ppdc, so `samplePpd` is left empty when ppdc is missing, and the benchmarks that use it have to skip rather than fail. The filter's path is a constant under CUPS's filter directory, because that is where the stock filter lives.

The halftoned file and the PPD still need code that creates them in the input setup and removes them at exit. A new raster benchmark file needs to register and summarise the runs, and its entry points are already called from `Register` and `PrintSummary`. A test should check that the raster is 1-bit at 720 dpi and that the benchmarks skip cleanly when the PPD or the filter is absent.